On Windows, when this program starts the menu program, the menu program does not get back the raw command line exactly as it arrived. Two blanks end up between the program name and the rest, where one is wanted. The menu program's own start drops only the name and one blank, so it then reads a leading blank that was never there. The rest of the line has to arrive unchanged, whatever it starts with.

Today `startDetached` on Windows passes the joined arguments through `setNativeArguments`, so they are not quoted again. QProcess, though, builds the full line itself and puts two blanks before native arguments. `CommandLineAfterProgramName` on the receiving side strips the program name and exactly one blank, so the child sees an extra leading blank. That matters when the rest starts with a blank, a tab, or `@`. I can't fix this through native arguments. Instead I replace the whole lpCommandLine with `setCreateProcessArgumentsModifier`. The line comes from a new `CommandLineFor(program, rest)`, which writes the program in quotes (its folder may hold blanks), one blank, then rest untouched. The pointer handed to CreateProcess has to stay valid, so the wstring lives in a shared_ptr owned by the lambda.

The new function belongs in the raw-command-line header as the inverse of `CommandLineAfterProgramName`. A test should pin that round trip for rests with a leading blank, a tab with trailing blanks, `@` with quotes, and a bare `@`. It should also check that the line starts with the quoted name and one blank. Non-Windows still uses `setArguments` unchanged.